Deleting a battle file to the trash fails under Wine, where Qt's move to the Recycle Bin is unavailable. On real Windows, a drive without a Recycle Bin makes the file vanish for good, yet we report it as trashed. Trashing should work under Wine and report honestly.

Today FileTrash::MoveToTrash relies only on QFile::moveToTrash. If that fails, it returns nullopt. If it succeeds, it returns an empty path when Qt gives no place in the trash, and that empty path counts as success. On Windows, Qt reports success with no name when the shell deleted the file outright because the drive has no bin. So the caller believes the file can be restored when it is gone. On Windows I treat success with an empty name as failure. I keep the empty-path success for other platforms, where that case probably still means something meaningful.

Under Wine, Qt's route to the Recycle Bin is missing, but the shell's older interface works. So when Qt fails, I fall back to MoveToRecycleBin, declared in widgets/recycle_bin.h. I only do this if the file is still Present, so a vanished file is not "recycled". That fallback gives no location, so it returns an empty path. The list-flow tests need a look for Windows cases, such as files held open without delete sharing, and for native-path output.